The glibc path that reserves large pages before a thread starts work does its bookkeeping twice. Every block it allocates is recorded once as a pointer, so it can be freed, and again as a begin/end address pair, used only to work out which ranges to advise for large pages. Since all blocks have the same size, the second record adds nothing and makes the code harder to follow. I want a single record of the blocks to drive both the advice and the freeing. The advised ranges must come out exactly as they do now, so allocator behaviour does not change.

Today ReserveLargePages mallocs up to `count` blocks of kBlock bytes, where `count` is 4 on the main thread and 2 on others. It pushes each pointer into `blocks` and also pushes an (at, at + kBlock) pair into `spans`. The spans are moved into AdviseLargePages, which sorts them, merges neighbours whose start is no more than kAdjacent past the running end, rounds each merged run inward to 2 MiB boundaries and madvises it with MADV_HUGEPAGE. The pointers are then freed. The pairs hold nothing the pointers and the one shared size do not already give, so I will have AdviseLargePages take the block pointers and the size, and drop the `spans` vector with its reserve and emplace_back.

Because the helper takes the vector by value, I can sort its copy without touching the caller's `blocks`, which the caller still needs for freeing. Sorting raw `void*` with plain `<` is not guaranteed to be a total order for unrelated allocations, but `std::less<void*>` is, so I sort with that. That means swapping the `<utility>` include, which only served std::pair and std::move, for `<functional>`. Inside the merge loop I convert to uintptr_t for the arithmetic. Also, with every block the same size and the list sorted, a later block's end is never below an earlier one's. So the running end can simply be set to the newest block's start plus `size`, and the std::max goes away without changing the result. The `(void)` casts in the non-MADV_HUGEPAGE branch must name both new parameters.

While here, I want to fold the two back-to-back anonymous namespaces into one, with `main_thread` declared first. Nothing about its initialisation or use in TuneAllocator and ReserveLargePages should change. I will still check that nothing between the two namespaces depends on the old order.

Edge cases: if the first malloc fails, `blocks` is empty and the loop never runs. A run shorter than an aligned 2 MiB window gives `to <= from` and is skipped, as before. A test should confirm that, for a fixed set of block addresses, the madvise ranges are identical to the old ones. That includes blocks separated by a header gap of at most kAdjacent merging into one run, a wider gap splitting runs, and the rounding of both ends. It should also check that every allocated block is still freed afterwards.